When Hourframe cannot save its settings, the failure is not handled in a way a user can act on. This happens, for example, when a file is sitting where the settings folder should be. Every write of a setting throws RegistryError, so the command that changed the setting fails along with it. A settings file that cannot be read is quietly set aside, and the user is never told that their settings went back to defaults.

The wanted behaviour is that the window tells the user once why settings cannot be saved, and keeps running with the values in memory. It should also say which unreadable file was kept aside and under what name.

Today each of TRegistryManager's write methods calls straight into m_registry. These are WriteBool, WriteInteger, WriteString, WriteRect and UpdateValues. When the store refuses a write, RegistryError goes up into whatever UI command changed the setting. If the store cannot read its file, it sets the file aside and exposes the new path through SetAsideAs(), but nobody passes that on to the user.

I want every write to go through one private Write helper that takes the actual write as a callable. Wrapping each method separately would repeat the same try/catch five times. The manager gets an optional reporter callback through SetProblemReporter. Without a reporter, behaviour stays as it is and the exception is rethrown, so tests and tools that rely on the throw keep working. With a reporter, the first failure is reported using m_registry.ErrorString(), or "no settings key is open" when that string is empty, and after that failures are swallowed. Once the store fails, every later write would fail the same way, so a single flag, m_writeFailureTold, is enough. After a write succeeds, if SetAsideAs() is non-empty, I report both paths with native separators.

One edge case needs a look: SetAsideAs() probably stays set for the whole session. If so, the set-aside message would repeat on every successful write, so that needs checking or a guard of its own. The main window installs the reporter and queues a message box, so the command that triggered the write still finishes. The test should cover two cases, a folder blocked by a file and an unreadable settings file. In each, two writes should produce exactly one message, with its exact text.